The game import module still exposes a lookup that finds the game imported from a given export identity. The only caller is a test, and the public header forward-declares dao::Database just for it. I want that function and the forward declaration gone so the module's interface holds only what the program uses. The tests must keep checking that importing the same game twice is refused. They should also check that exactly one game carries the identity, not just some game. The refusal checks repeated in the hostile-row and newer-version tests should be written once.

Today `importedGameId` runs `SELECT ID FROM Game WHERE ImportedFrom = ? ORDER BY ID LIMIT 1` and returns 0 for an empty identity or when no row matches. The header declares it next to `readGameExport` and `importGameExport`, and that declaration is the only reason the header forward-declares `dao::Database`. In this test file its one use is in RefusesTheSameGameTwiceAndChangesNothing, which asserts the id is non-zero after the first import. I'll remove the function from the implementation and the header, together with the `dao` forward declaration. Other callers would probably break the build, so I still need a project-wide search to confirm there are none.

The test's assertion is weak. Non-zero only proves that at least one game has the identity, and the `LIMIT 1` hides duplicates. I'll have the test count rows directly with `SELECT count(*) FROM Game WHERE ImportedFrom = ?` and the fixture's `value` helper, then expect exactly 1. That no longer needs the library function. It also pins down what the test is really about: one import made one game, and the refused second attempt leaves the database dump unchanged, which the rest of the test already compares.

RefusesRowsTheProgramNeverWritesNamingTheRow and RefusesAnExportOfANewerProgram share the same loop. It tries Find (`checked()`) and then Import of the game Find had read earlier, expects a `dao::Error` with `ERR_BAD_EXPORT_FILE`, checks the description, reports acceptance with `ADD_FAILURE`, and compares `dumpDatabase` with the expected dump after each attempt. I'll move that loop into a protected fixture method. It takes the found game, the text the description must contain, and the expected dump. Both tests reduce to one call, and any later refusal test gets the same Find-and-Import check for free. I'll keep it a plain method, not a macro. Failures then point into the helper instead of the test, but the streamed `e.text()` and the "at Find"/"at Import" message still say which attempt and what error.

The one behavioural difference is in the version test. It checks `endsWith("It was written by a newer version of Tallyvane.")`, while the shared helper uses `contains`. To keep most of the precision, I'll pass ". It was written by a newer version of Tallyvane." with the leading period and space. That pins the sentence as a separate clause after the file's own reason, though it no longer requires it to come last. For the hostile rows the text is still `QString::fromLatin1(c.says)`, so nothing changes there. The helper checks the dump after both attempts, so a Find or Import that fails partway must leave the database as it was, just as before.

Nothing else in the test file should need to change. The fixture already has `m_target`, `checked()` and `value`, and the helper only uses things the removed loops already used. I'll build and run the GameImport, GameImportHostile and GameImportVersion suites to confirm that the refusals still name the row or the newer version at both steps, and that the duplicate-import count is exactly one.